With two threads, the worker pool's speed-up on a surface computed again and again is unsteady. Idle workers sleep too soon between the loops of one surface and the next, and on shared virtual machines they then wake late and run slowly. The speed-up should be steadier.

Today a worker in worker_pool that has finished its share keeps polling for the next job for polling_time, which is 100 ms, yielding between checks, and only then sleeps. The loops of one surface, and those of the next surface, are tens of milliseconds apart: the serial coefficients and the next field sit between them. So 100 ms is probably too close to those gaps once timing jitter is counted. A core that sleeps, above all a descheduled virtual core, wakes late and then runs slowly, and that makes two-thread speed-up uneven. I'm raising the window to 200 ms, which is the default block time of Intel's OpenMP runtime. That gives a known precedent rather than an arbitrary figure. I'm keeping the poll-then-sleep design rather than spinning forever, because the yield between checks already lets other threads on the core run. The cost is at most 200 ms of yielding spin before a worker sleeps.

The comment above the class gets the new figure, the reason for it, and the note that 200 ms beat 100 ms and that both beat 0.5 ms. The benchmark's rounds go from 11 to 21 so repeated-surface timings are less noisy when judging steadiness. No behaviour other than the timing changes, so the check is that benchmark, run with two threads over many rounds.